When the program is started with standard input closed, as some launchers and services do, the count of folders it may keep open at once drops to 1, because that count relies on standard input being open. It should come out the same whether or not standard input is open. While here, the folder-opening helper in the folder listing code carries options no caller uses and an unneeded header; it should be trimmed.

FolderLimit finds the lowest free descriptor number with fcntl(0, F_DUPFD_CLOEXEC, 0). That duplicates descriptor 0, so when stdin is closed the call fails, lowestFree is negative, and the function returns 1 instead of working out a real limit. I want a probe that needs no existing descriptor. Opening "/" with O_PATH | O_CLOEXEC gets the lowest free number from the kernel and is closed right away. If descriptor 0 is free, the probe returns 0, which is the correct answer. A test should close descriptor 0, call FolderLimit, check that the result is not the fallback of 1, and then restore descriptor 0.

In the listing file, OpenFolder takes a dirFd and a followLinks flag. It calls openat with AT_FDCWD when dirFd is negative, and adds O_NOFOLLOW when followLinks is false. Both HasSubfolders and ListSubfolders pass -1 and true, so only the plain case runs. A single-argument OpenFolder that calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK does the same thing: relative paths still resolve against the working folder and links are still followed. I still need to search the project for other callers before I narrow the signature. sys/vfs.h looks unused here, and a build will confirm that. Existing tests that list a folder reached through a link, and that call HasSubfolders on a path that is not a folder (which should return false), should pass unchanged.